When a server-stored contact list item has a TLV block that is not well-formed, the whole item is thrown away today. That loses real contacts, and some servers do store text in an item's block. The contact should be kept with its TLVs cut at the fault. The reply should still not count as a complete list, so that nothing is removed from the stored contacts.

At present, ReadServerListItem returns false for an item in two cases: its name or TLV block runs past the reader's bytes, or a TLV runs past its own block. The second case is the one that costs us. Contact "804" in the malformed-reply test carries exactly such a fault, and it disappears from the contact store. That fault lies inside a block whose length is still in bounds, so we know where the next item starts. Dropping the item is needlessly strict. I'll keep the item, keep the TLVs read before the fault, and record the cut in a new tlvsCut flag on ServerListItem. A block that runs past the reader still makes the read fail.

The list code then has to treat any cut item as making the reply incomplete. Incomplete replies must not take contacts away from the store, and that part of the test stays. Contact "801" keeps its OnServer value of 1. Contact "802" still does not appear. The test now asserts that "804" is found, with a comment on why.